The diagnostics story tests set up a fresh shell twice: once to check what the recorded file holds, and again just to check that answering "Yes" shows the file in Explorer. I want a single story that records, inspects the file, then records again and answers Yes. That keeps the suite shorter and gives each story one continuous run, matching how the other story tests are being folded together.

Right now YesShowsTheFileInExplorer is its own test. It fires two diagnostics open requests by calling shell->OnOpenRequest with a cast of OpenRequest::kDiagnostics, then expects exactly one launch of explorer.exe whose parameters start with /select,"state. It never sets the confirm answer itself, so it depends on whatever the fixture answers by default. I'll end TheFileHoldsBothSnapshotsAndTheStepsBetweenButNoTitle at the point where it checks that kSecretTitle is absent, and continue it from there. It will call desk.SetConfirmAnswer(true) explicitly and issue the two requests through Request(OpenRequest::kDiagnostics), which is probably the helper the first half already uses.

The catch is the unchanged ASSERT_EQ that Launches() has size 1. Since the launch list now spans the whole story, the first recording must not have launched anything. I'll confirm that the earlier confirm was answered No, or that it was left at a default that does not launch. If not, the count assertion has to move.